Some of the C++ sources are formatted differently from the rest of the codebase. Template headers, continuation-line indents, wrapping of long lines and include order vary from file to file. The code should follow one consistent formatting style so reviews and diffs stop showing whitespace noise.

In this file, checkedAt and nonEmptyCount are written as `template<std::size_t N>` with no space, and the template header sits on its own line. The wrapped std::count_if call is indented eight columns past its `return` line. Other files show the same drift: `&&` continuations are indented eight columns, a long DWORD line overruns, and a header's own include comes first. I want the whole tree to follow one style, so I apply the same rules everywhere instead of fixing this file by hand. Those rules are a space after `template`, a short template head joined onto its declaration, four-column continuations, and alphabetically grouped includes.

Nothing should change in behaviour, because every edit is whitespace or include order. Reordering includes can expose a header that was not self-contained, so a full build is the real check. No new test is needed, but the existing tests should pass unchanged.